On the software renderer the screen is meant to blend copies drawn in a colour itself, and to keep turned pictures, so that frames are faster while the pixels stay exactly what SDL would draw. Nothing yet proves that promise. A blend that is off by one in a channel, or a turned picture reused wrongly, would show up as faint colour drift or seams, and nobody would notice until players do. I want tests that compare the screen's own output against SDL drawing the same quads, bit for bit, both on a window and off screen, across enough cases to trust it.

The renderer tests today run each drawing case on the OpenGL and software renderers and check what comes out. None of them compares two ways of drawing the same scene. Now that the screen can do its own blending on the software renderer, the useful oracle is SDL itself. I switch own blending off, draw the scene, switch it on, draw it again and read back both pictures. Any pixel that differs is a failure. I could check against stored golden images, but those would tie the test to one SDL build. The claim being made is "same as SDL", so SDL live is the reference.

The fixture takes a bool parameter: the window's surface, which has no alpha channel, or an off-screen target of 800 by 600, which has one. The blend sums differ in how destination alpha is treated, so both targets matter. In SetUp I assert that the target is software, because otherwise the comparison means nothing. In TearDown I drop the image list before the off-screen screen, since the list points at it. The drawing helper clears to a background that may itself be translucent, and it draws three frames, reading back only the last. A turned picture is only made on the second sighting, because the first is left to SDL, so I need a third frame to exercise reuse. The helper also puts OwnBlending back to true afterwards, so a failed case cannot leak state into the next one. When pixels differ I count them and report the first position along with both values in hex, which is far more useful than a bare count.

Comparing two images is not enough on its own. If the own path were never taken, the test would compare SDL with SDL and pass. So I reset the stats and require OwnBlends to be above zero. For the hand-written cases I also require that OwnTurnedBlends is non-zero exactly when the case is turned or mirrored.

The edge cases are chosen deliberately. Opaque white under the usual tint ends up as 254 in each channel, and that is what pushes SDL onto its per-pixel blend, so it is the common case. An alpha ramp covers every alpha from 0 to 255. Quads that cross the picture's edges test clipping. Turned and mirrored draws go through the kept pictures. The backgrounds are black, white, an uneven colour, and one with half alpha.

A second test is exhaustive over texel against alpha. A 256 by 256 picture holds every colour value paired with every alpha, and it is drawn under tints whose alpha is 255, 0x7F, 1 and 0xFE, over backgrounds near 0 and 255 and one with zero alpha. Rounding errors cluster at those extremes.

A third test draws random scenes from a fixed-seed generator, so any failure reproduces. Each scene has sixty sprites with random items (including a patterned strip), positions partly off screen, angles that are zero, right angles or arbitrary, centres, scale, tints, mirroring and blend modes 0, 1, 2 and 5. On top of that come a global tint, rotation and scale. Across all the scenes both the upright and the turned own paths must have been taken at least once. The reset and cache-expiry behaviour belongs in the screen tests, and the benchmarks need a 0/1 argument so that both ways are timed.